Three problems with the archive's database connection. A wait on the server cannot be cut short from another thread: shutting down has to sit out the whole timeout. Text encoding follows whatever the environment or connection string says, so non-ASCII names can arrive garbled. A connection string with a password is accepted. I want waits that another thread can end promptly, UTF-8 both ways on every connection, and a way to recognise a connection string that carries a password.

Today `waitSocket` loops on `poll` with the whole remaining time until `deadlineMs`, and it only stops early when the socket is ready or `poll` fails with something other than `EINTR`. With the `SiteArchive` default of 30000 ms, a monitor that wants to stop has to wait out a stalled server. I'll keep an optional pointer to an atomic flag. The loop checks the flag before each `poll`, and when a flag is set it caps each `poll` at 100 ms, so a stop is seen within about a tenth of a second. With no flag the behaviour stays as it is. Returning false there should make the caller treat the connection as lost and close it, which the header comment promises. I still need to check that the message given then reads sensibly.

For encoding, `open` finishes the `PQconnectPoll` loop and then goes non-blocking, and it never sets the client encoding. I'll call `PQsetClientEncoding(conn_, "UTF8")` while the connection is still blocking. On failure I record the error and close, the same way the `PQsetnonblocking` failure is handled.

To detect a password I'll use `PQconninfoParse` instead of a substring search, so that keyword=value strings and URIs are both handled. It must cope with a null result on a malformed string, free the error text and the option array, and count an empty password as none. `SiteArchive::connect` then refuses such strings. Tests should cover key=value and URI forms, an empty password, malformed input, and a stop flag that ends a blocked wait quickly.